The scan watcher has three problems. If the configured alert threshold is 0 or negative, hosts with nothing counted trigger an alert at every check. A bait port that is busy when the listener starts is never taken later, even after it frees up. An alert mail stuck on a slow mail server holds up shutdown. Alerts should fire only once per host, freed ports should be picked up, and quitting should not wait on mail.

Right now OnScanCheck passes settings_.GetThreshold() straight to counter_.Check. When the threshold is 0 or below, every host meets it, including hosts with no count left after an earlier alert, so they re-alert on every check. I clamp the value with std::max(1, ...) at the call site instead of rejecting the setting, because that keeps stored settings intact and costs one line. Scan checks already run periodically, so OnScanCheck is a good place to call listener_->RetryUnbound(). That call has to run before the scan-enabled and alerter early return, so ports are retried even when scanning is off. RetryUnbound itself is on the listener side, which now records bind errors.

For quitting, I add CancelPendingMail, which forwards to alerter_->CancelPendingMail(). That aborts the SMTP connection's shared abort token. It is meant to be called from another thread while this thread sits blocked in a send. Since alerter_ is set at construction and never replaced, reading it needs no lock. Tests should check that thresholds 0 and -5 alert once per host, that a held port is bound at a later check, and that after a cancel the quit finishes quickly with only one SMTP exchange.